Several feedback messages in the text evaluation use one translation ID whether the checked text is keywords or a description. Examples are the "You have entered %1 characters…" length notice, the "only %1 words" remark and the three repetition warnings. Other messages in the same code already have separate keyword and description IDs, for example IDS_30 and IDS_48. Because of this gap, translators cannot word these messages differently for descriptions, and the ID scheme is inconsistent. Every one of these messages should have its own description-specific ID, with the keyword behaviour left as it is.

In `lengthMessage` and `evaluateText`, the `keywords` flag mostly chooses between two `Tr::tr` calls with different disambiguation IDs. The outcome for a length above 200 and up to 256 is one case, IDS_30 versus IDS_48, and the no-repetition message is another, with IDS_57 on the description side. A few branches break that pattern. The `L <= 200` length message always uses IDS_29. The `N <= 9` word-count remark always uses IDS_35. The three repetition warnings, chosen by `ratio` against `t[1]`, `t[3]` and the fallback, always use IDS_40, IDS_41 and IDS_42. For descriptions these keyword IDs get looked up, so a translation written with keywords in mind is shown for descriptions too.

The fix is to give each of these branches the same ternary on `keywords` that its neighbours use. The keyword side keeps the existing ID. The description side gets a new one that fits the description numbering: IDS_47 next to IDS_46 and IDS_48, IDS_53 for the word-count remark, and IDS_58, IDS_59 and IDS_60 after IDS_57. The English source text stays the same on both sides, so untranslated output does not change. I could compute the ID string from `keywords` and pass it in, but the tr extraction tool probably needs literal arguments to gather the strings. Two complete `Tr::tr` calls keep both entries extractable and match the style already in use here.

There is one syntax detail to watch. `.arg(N)` and `.arg(rep.repeated)` are currently chained directly onto `Tr::tr(...)`. Once the call becomes a conditional expression, the whole ternary has to be wrapped in parentheses before `.arg` is applied. Without them, `.arg` would bind only to the second branch. The same applies where the word-count remark is concatenated after `QLatin1Char(' ') +`. Scores, thresholds and branch conditions do not change. Only the choice of translation key changes.

Outside this code, the translation source files will probably need regenerating so that the new description IDs appear for translators. Existing translations keyed on the shared IDs may need copying into the new entries, or descriptions will fall back to English until someone fills them in. That still needs checking. A test should run `evaluateText(false, …)` and `lengthMessage(false, …)` for inputs that reach each changed branch: length up to 200, word count up to 9, and the three repetition ratios. With a test translator installed, it should assert that the description IDs resolve, that the keyword calls still resolve to the old IDs, and that the `%1` placeholders are filled correctly.